Tests that wait for a session's completion for a given query sometimes stop too early. A completion for that query can arrive from a ranking pass for the previous query, before any update for the new one. The wait must end only at the completion that actually finishes the query's ranking.

Right now read_until_completed returns at the first "sessionCompleted" whose session and query match. A completion carries whatever query is current when it is written, though. So when a query changes while a pass for the previous query is still finishing, that pass's completion already names the new query. The helper returns before any results for the new query have been read. Callers then check `seen` against output that is incomplete. The plain match looks right but can't tell these two completions apart.

I'll skip notes for other sessions or queries and record when a "sessionUpdated" for this id and query shows up. I'll accept the first completion only after that. The empty query never gets updates, so for it the first completion counts. The concurrency test that waits on "nnn" across many sessions hits the same problem and needs the same per-session check. Any other callers that wait on completions probably deserve a look too.